In the 3D view, clicking a line of the drawing (a plain line, or the line of a dimension) picks nothing and prints no details. Only solid objects can be picked. Every object built from the drawing, lines included, should be pickable, and its details should print like anything else's. Clicks on helper geometry such as the rig's axes should still leave the current pick alone.

Today TViewNavigator::MouseDown takes the hit and keeps it only if it casts to TGLCustomSceneObject. Line objects are probably plain TGLBaseSceneObject descendants, so the cast fails and the click keeps the old pick. I can't just accept any hit, because the rig's axes and similar helpers would then become pickable. What separates drawing objects from helpers is ancestry: everything built from the drawing sits under scene_.ModelRoot. So a hit counts if it is a custom object, or if some ancestor walking up through Parent() is the model root. The model root itself should not count, and neither should a null hit.

The picked pointer, SetPicked, PickedObject and the MouseDown return type all widen to TGLBaseSceneObject. Callers such as TViewInput::MouseDown and the tests need the same change. The details printer then receives a base object, which probably still needs a look. Separately, a line one pixel wide is hard to hit, so the pick window around the click is being widened to 3 x 3 pixels. Tests should pin down three things: a base child of the model root is picked, the model root alone is not, and on the real window a plain line and a dimension line can both be clicked.